When the game switches to full screen on a wide desktop (16:10 or 16:9), it squeezes the 800×600 play area by fitting its own screen transform with a scale and offset. The picture should keep its shape with no squeeze, leaving the game's transform at identity in full screen and back.

Today, when the engine reports kFullScreenToggled, the game refits ScreenTransform to the desktop. On 1280×800 that gives an offset of 67 and a scale of about 0.833, and the offset is kept as the previous offset so the windows' fit can be undone later. The other work in this change moves fitting down a layer: the display output draws the frame at the window's height, centred between black bars, and the context maps the pointer through the same fit. If the game also refits, the picture gets narrowed twice. So the game's full screen switch must leave the transform at identity and only save the full screen preference. I am not moving the fitting up into the game instead, because the output and pointer mapping are where the bars actually exist.

A transform left fitted by earlier code should still be undone on the next switch, whether the engine or the game makes it. In this test I want to pin down three things on a 1280×800 desktop. The transform stays identity after the engine's full screen switch. The saved full screen flag matches the platform. The transform is still identity after switching back.